Loading into Firebird FLOAT columns refuses 3.4028235E38, the shortest way to write the largest float and the form exports produce, saying it lies beyond the column's range. That forces people to hand-edit valid data. NaN and infinity spellings in FLOAT or DOUBLE PRECISION columns are not caught up front either. Firebird reads no NaN or infinity from text, so such a field fails at the server, and if one were stored it would break every sum and comparison on the column. Wanted: accept the shortest form of the largest float, and refuse NaN and infinity for both float types with a clear message.

Today the float family in the test table lists "3.4028235E38" among the refused values, next to 1e39. The refusal-message test expects it to read "lies beyond the column's range". The float family has no NaN or infinity cases, and there is no double precision family at all. The cause of the first problem is that the shortest digits of the float maximum, read as a double, come out slightly above it, and the server treats that as beyond. On the column side, ReadFbColumnType is getting a FiniteOnly mark for FLOAT and DOUBLE PRECISION, and TColumnHolds is getting the matching field. The code that checks that field against the value readers still needs a look.

I am not widening the range check to accept anything that rounds to the maximum. The float accepts are to take "3.4028235E38" and "-3.4028235e+38", both kept as ±3.402823466E+38. The refusals keep "3.4028236E38" and "3.40282356E38", so that only the exact shortest form is special and nearby digits are still refused. Lower-case "e" and an explicit "+" in the exponent should both work. NaN and infinity are refused through a finiteness check, not through the range check, so they get their own message. That lets a user see the value is not a number at all, rather than one that is too large.

The tests should pin down several things. The float family adds "NaN" and "-Infinity" to its refusals. A new double precision family accepts 1.7976931348623157E308 and -0.1, and refuses "NaN", "Infinity", "-Infinity", "inf", "+infinity" and "1e309", covering the different case and sign spellings and a plain overflow. The refusal-message test moves its beyond-range case to "3.4028236E38" and adds "NaN" with "is no finite number". The comment above the float family needs to explain the shortest-digits exception and that Firebird reads no NaN or infinity from text.